The test helpers can start real mail servers on 127.0.0.1, such as smtp-sink, aiosmtpd and Dovecot, but they have no way to start a DNS server. Code that looks up MX records, follows CNAMEs, or handles NXDOMAIN and SERVFAIL can therefore only be tested against the machine's real resolver, which is neither repeatable nor offline. Tests should be able to start a local dnsmasq or unbound with records they supply. If the program is not installed, the test should skip cleanly, as it does with the mail servers.

The file already has a pattern for each server. A start method calls findTool, fills in `missing` with the package name when the tool is absent, and takes a freePort. Where the server needs a config file, it writes one into the test's folder and then hands over to ServerProcess::start, which presumably waits on the port and stops the process when the object goes. I'll add two more classes that follow the same pattern.

dnsmasq can be run entirely from command-line flags, so its start takes a list of options. The base arguments stop it from reading any system config: --conf-file=/dev/null, --no-resolv and --no-hosts. It stays in the foreground, binds only to 127.0.0.1 on the chosen port, and gets an empty pid file so it needs no writable /run. When the test runs as root, dnsmasq would otherwise try to switch to its default user, so I pass --user=nobody only in that case. The caller's options go after the base ones.

unbound has no such flag interface, so it needs a written unbound.conf. The config sets no daemonizing, no chroot, no username, no pidfile and no syslog, with `directory` pointing at the folder. It turns off IPv6, allows 127.0.0.0/8 and uses only the iterator module, so unbound never recurses beyond what the test names. The caller supplies extra lines for the server section and optional whole sections, such as a stub-zone towards 127.0.0.1; by default unbound refuses to ask that address, which gives an immediate SERVFAIL. I'll pass the three string arguments in a single arg() call so that a "%" in the caller's text can't be read as a placeholder. The header comment and declarations need updating too. The tests that use these servers should check the MX, CNAME, A-only, NXDOMAIN and SERVFAIL cases, and skip when `missing` is set.